When a net installer cannot download its package, the user can only retry, even if the download keeps failing. We want a way out: after a download fails again following a retry the user asked for, the error screen should also offer the full, offline package. Choosing it should open that package's download page, naming the product and channel, in the system's default browser, and end the run as cancelled. A first failure should still show only the retry choice. The whole flow needs test coverage so it keeps working.

Today the controller fetches the package in the background before the user acts. The fetch restarts on its own a few times and then waits; once the user proceeds it fetches again, and a failure shows the download error with a retry button. A user on a network that blocks the net installer's fetch gets stuck in that loop. The fix I plan is a full-package button on the error screen, shown from the second error the user sees. Clicking it calls a new controller method, OpenFullPackagePage, which opens the full-package page in the browser and then finishes the run as cancelled.

I am showing the button only from the second error, not the first, because one failure is often a passing network glitch, and a plain retry is the better first offer. The automatic restarts before the user acts should not count here, since the user never saw them. Only errors shown after the user accepted count toward offering the full package.

The page address comes from ProductConfiguration::GetUrl("download_full_windows"). I add "&product=" and the product name, then "%20" and ProductInfo::GetChannel(), so the page can serve the matching build. I open it through the system's https handler instead of starting a particular browser. That respects the user's default browser, and it also means a test can register its own handler.

The test needs such a handler, so the registry scope has to cover it. The fixture currently builds its ScopedProductRegistry from InstallerExecutableKeys() alone. I will wrap that in a helper that also adds Software\Classes\https under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so whatever the test writes there is put back afterwards. In the test environment the handler is probably read only from the machine's classes. So the test writes "URL Protocol" and shell\open\command under HKEY_LOCAL_MACHINE, pointing at a copy of the launcher-record executable named browser.exe, with "%1" as its argument. ScopedLauncherRecord then records each launch in the logs folder.

The test has to pin down the whole sequence with request counts as well as states. Once fetch_failed() turns true before the user acts, fetch_restarts() should be 3. Total requests should then be four times what a single attempt makes. I measure that per-attempt count at this point rather than hard-coding it, because one attempt may issue several requests. After clicking accept, the first error should appear once five attempts' worth of requests have been made. It should show the localized IDS_ERROR_DOWNLOAD text with an empty argument, and no full-package button. After retry, the second error appears at six attempts, with the same message and now the button. Clicking it should make RunUI return false, and the statistics should contain "installation_cancelled":2.

Opening the handler probably happens asynchronously, so the test polls the recorded runs for a bounded time, 100 tries of 100 ms, before asserting. It then asserts exactly one launch. Ignoring the program path, that launch's arguments should equal the single expected address. That checks both that the browser was actually reached and that the address carries the product and channel parameters. Besides the test, the controller header gains the OpenFullPackagePage declaration, and the dialog resources probably need the new button ID and its label.